Every device and server module writes its own log lines by hand. Each call repeats the "[RFID]"-style tag and the noquote/nospace stream setup, and some messages also spell out "WARN:" or "ERROR:" in the text. The result is easy to get wrong: a tag is mistyped, a marker is missing, or a message is built differently from its neighbours. The RFID device should log through the same shared, tagged logging the other modules are moving to, so output stays uniform across components. The text and severity of each message should stay what operators see today.

The RFID device logs in five places, each with its own Qt stream call and a literal "[RFID] " prefix. There is a debug note when waitCardFound runs in CardFound without an active card. There is a critical message when an MQTT payload fails to parse as JSON, a warning when a status report shows Idle while a card is still held, and info lines for state changes and active-card changes. The warning writes "WARN:" into its text by hand. The critical one has no "ERROR:" marker, unlike the Dispenser's parse failure, which carries one. The active-card line is split awkwardly across a stream prefix and a formatted QStringLiteral.

I am putting a file-local logger tagged "RFID" in an anonymous namespace, the same pattern being applied to Dispenser, CardIssuer and HttpServer. Each call site then uses the matching level method and passes only the message body. The tag and any level marker become the logger's job. That is why I drop the hand-written "WARN: " from the RF-disabled message. I do not want the shared helper in Common/Log.h to be bypassed with raw qWarning calls, and I do not want yet another per-file logDebug/logInfo wrapper like the ones CardIssuer is discarding.

The JSON parse failure is the awkward one. Elsewhere error() is used where the old text said "ERROR:". Here the old message was critical with no marker, so I use the generic line() with QtCriticalMsg. That should keep the severity without adding a marker the message never had, though I still need to check what error() prepends in Log before relying on that. The state-change line keeps its odd "State changed : " spacing, and the parse failure keeps logQuote(payload), so existing log greps keep matching. Since the new calls take one QString instead of a stream, the pieces must be joined as strings first: stateToStr already returns a string, the card line already goes through arg() with Tag::uidOrNone, and logQuote's result is appended the same way. I need to confirm logQuote has an overload that takes a QByteArray and returns a QString.

A test should capture Qt messages and check, for each path, the message type and the final text including the "[RFID]" tag. The paths are an unparseable payload, a status of Idle while a card is active, a state transition, an active-card change from none to a UID, and waitCardFound in CardFound with no card. The RF-disabled warning in particular must not come out with a doubled or missing "WARN:" marker.